The viewer test helper that starts and stops the real viewer has grown hard to read. A small anonymous helper wraps just two calls and serves two places. The port check is rebuilt on every retry although it depends on nothing inside the loop. The comments around the first ping and the main-window wait overlap and say the same thing twice. The header comments are long-winded too. I want the same behaviour in fewer, clearer words, so that the next person changing the startup and retry logic can see what it does at a glance.

Today an anonymous-namespace function, stop, calls kill on a QProcess and then waitForFinished(5000). It has two callers. The destructor passes *viewer to it. startWithAutomation calls it at the top of each do/while pass before it waits for the automation port. Inside that loop the portFree lambda is defined anew on every pass. It captures nothing and only tries to listen with a QTcpServer on QHostAddress::LocalHost at automationPort. Below the loop, one comment explains that a fresh viewer may be busy with its first render before the ping. A second comment, after the ping check, repeats that and adds that the port opens before any window exists.

I plan to inline the two calls at both sites rather than keep stop or turn it into a member. A member would widen the class for a two-line body, and the generic name says less than kill plus waitForFinished read in place. Because portFree captures nothing, it can move above the loop unchanged. The order of work within each pass has to stay exactly as it is: kill the old process, wait up to 5000 ms, check the 120000 ms clock, wait for a free port, start, then wait for opened or taken. I will merge the two render comments into one above connectToPlugin. In the header I will trim the comments on the class, setLaunchPrefix, discardErrorOutput, startWithAutomation, waitForDocument and connectToPlugin, and drop the one on errorLines, keeping only what is still true.

Nothing should change in behaviour. The existing tests that call startWithAutomation should pass as before, including the path where another run holds the port and the loop kills its own process and starts again. The destructor should still leave no viewer holding the port.